Some test files trip compiler warnings about ambiguous or dangling else. The cause is GoogleTest assertion macros used as the whole body of an unbraced if, and the warnings clutter the test build and can break it under warnings-as-errors. The tests should build cleanly without changing what they check.

In the retry/skip/cancel decisions test, the unbraced `if (c.want[i] == S::Done)` governs an EXPECT_EQ on the copied file's contents. In the renaming test, `if (kind == tFileOpKind::Move)` governs an ASSERT_TRUE that rewrites the source. GoogleTest macros expand to if/else machinery. Placed alone under an if, they probably produce the compiler's suggestion to add explicit braces, depending on compiler and flags. The logic is fine; only the form is the problem.

I'll wrap each such body in braces. Suppressing the warning with a pragma or flag would hide real ambiguities elsewhere. Moving the condition into the assertion would change what failures report. Braces leave behaviour identical. ASSERT_TRUE still returns from the test body as before. The same pattern appears in the verify test (`if (!lost)` around EXPECT_TRUE), so it gets the same treatment. Other test files should probably be searched for this pattern. No new test is needed; a clean build at the existing warning level is the check.